The TIFF reader's header has turned into a grab-bag. Beyond reading TIFF files, it exports helpers that the camera raw, HD Photo and JPEG readers and content detection all reach into: the header search, the thumbnail and parameters-only reads, EXIF block parsing and orientation fixing. This ties those formats to the TIFF reader's internals, and it makes it hard to tell what the TIFF reader itself provides. The header should go back to the TIFF reader and its probes. The shared TIFF structure code and the embedded-TIFF metadata code should sit in their own clearly named places. Reading behaviour must not change.

Today the TIFF header declares FindTIFFHeader, ReadTIFFThumbnail, ReadTIFFParams, both ApplyOrientation overloads, ReadExifBlock and ReadExifTiff next to the reader's own entry points and probes. Its leading comment admits it is there for other readers. The implementation file also holds a private LoadFirstDirectory, which the probes use to read directory 0. It holds IsHDPhotoStream too, along with a table of HD Photo tags and a 128 KiB window constant for the header search. The directory and metadata code lives under formats/tiff, so the EXIF reader pulls in the JPEG reader's IPTC parser and the TIFF reader's own header.

I am moving the directory code into formats/tiff_structure, and LoadFirstDirectory becomes a public function in that namespace. The EXIF, orientation and embedded-TIFF pieces go into formats/metadata. IsHDPhotoStream moves to the HD Photo reader, with its own probe tags and read-ahead. I could keep thin forwarding declarations in this header, but that keeps the coupling that is the whole problem, so I am deleting them. The header comment will point readers to the new homes. IsCameraRawTIFF and IsPlainTIFFStream stay here, since content detection asks them. Inside the reader, the call to tags::ReadTIFFMetadata becomes metadata::ReadTIFFMetadata.

Everything that included this header for the moved helpers needs new includes. That means the camera raw reader, the JPEG reader and content detection, and I should check for other callers. The HD Photo probe has to keep the little-endian-only load, the more-than-8-bytes-remaining check, and position restoring even when an exception is thrown. Tests should pin down that the probes still accept and reject the same files: HD Photo, camera raw and plain TIFF. They should also cover EXIF blocks with and without the "Exif" lead, and confirm that orientation and thumbnails come out as before.